On high-DPI screens (device pixel ratio of 2 or more), lines and polylines drawn in the picture box come out as hairlines one device pixel wide, so they look thinner and fainter than on a normal screen and than the other picture contents. They should be one logical pixel wide, matching how they look at ratio 1, so drawings stay consistent across displays.

In PictureBox::paintEvent, both the line op and the polyline op set the pen as QPen(QColor(op.color), 0). A zero-width pen is a cosmetic hairline that Qt draws one device pixel wide whatever the painter's scaling. At a device pixel ratio of 2 that comes out as half a logical pixel, while pixmaps and the rest are scaled up. The cause is that the width is pinned to device pixels, not logical ones.

I'll add a small helper that builds the pen from the color and the painter. It reads painter.device()->devicePixelRatioF(). When the ratio is above 1 it uses a width of std::round(ratio), otherwise 0. It marks the pen cosmetic so the width stays in device pixels under any transform. Rounding keeps the width a whole number of device pixels, so a fractional ratio like 1.5 gives 2 and the lines stay crisp rather than antialiased. At ratio 1 or below the pen stays exactly what it is today, so normal screens don't change. The same helper replaces both setPen calls so lines and polylines agree. The visibility check for lines pads the bounds by only 1, and that still needs a look at large ratios, since a wider pen reaches a bit further. A test should paint onto a pixmap with ratios 1 and 2 and check that the stroke covers one and two device pixels respectively.